When the slate picture is corrupt or truncated, the slate FFmpeg child never exits. It either spins at full CPU looping over an image it cannot decode, or hangs reading a truncated PNG. The wanted behaviour is that an undecodable picture ends the child, so the supervising loop can retry later, just as it already does for a missing picture.

Right now slate_args builds an FFmpeg command line with "-re -loop 1 -i <picture>" and no explicit input format. For a .png file FFmpeg picks a pipe demuxer, and that demuxer stalls on a truncated file. With garbage data, FFmpeg keeps looping over the bad picture forever, logging decode errors and burning CPU. In both cases the child stays alive. The outer loop starts a new child only 2 s after one ends or cannot start, so it never gets to retry. I'll put "-xerror" first, so the first decoding error is fatal. I'll also force "-f image2", which hands the whole file to the decoder. That way a truncated image shows up as a decode error instead of a read that blocks.

Forcing image2 has one catch. It treats '%' in the path as a sequence pattern and '[' as a glob. The picture lives under the data folder, and that path is not under our control. So I also pass "-pattern_type none". The header comment describing the task's behaviour needs updating to say that undecodable pictures now end the child at once. A test should check that the arguments include these options, placed before "-i". Ideally it should also check that a garbage or truncated picture makes the child exit, and that a picture path containing '%' or '[' still loads.